The fault proxy used by the CardDAV tests can only do one kind of harm: it drops, cuts or delays what the real server says. That leaves the client's handling of a misbehaving server untested. We cannot check answers that say something other than what the server sent. We cannot check an endless or gigabyte-long body, or one trickled a few bytes at a time. We cannot check a server on another address or with another certificate. We also cannot see which requests carried a password or what bodies they sent. Tests need all of this without holding huge answers in memory.

Today `FaultProxy` listens on `QHostAddress::LocalHost`. It forwards each request to the server on `serverPort_` and, per request, applies a `Fault` chosen by `rule_` or at random. `ProxiedRequest` holds only the index, method and path, so a rule can key on little. Nothing keeps a record of what went through. The server's answer either passes as it is or is damaged in one of the fixed fault ways. For tests of a hostile server, that is too narrow. I want to alter the answer, answer in the server's place, and then ask afterwards what the client sent.

I extend `ProxiedRequest` with whether the request carried a password and with its body. Every request goes into `log_`, in order, and `log()` exposes it, so a test can say "no request to the other place carried Authorization". The check is a lowercased search for `\nauthorization:` within the head. The leading newline keeps it off the request line. A `rewrite` callback gets the request and the whole server response and returns a replacement. That is more general than adding more `Fault` values, and each test writes just the mangling it needs. `answer()` now takes the `ProxiedRequest` so the callbacks can see it.

Huge answers cannot be built as one `QByteArray`, so `stream` returns a `StreamedAnswer`. It has a head, a `next(sent)` generator, a `total` and an optional `paceMs`. `send()` writes the head, then pumps chunks while fewer than `total` bytes have gone and the socket holds under a MiB unwritten. Each chunk is cut to what remains, so the body never overshoots `total`. With `paceMs` set, one chunk goes per interval, which covers the ten-bytes-at-a-time case.

For other origins, the constructor takes a `listenOn` address, defaulting to LocalHost so existing callers stay as they are. `url()` must then set the host to that address, not only the port and scheme. `setCertificate` lets a test swap the served certificate and key. It returns an error string when the server is not TLS or the files do not load; the key is read as EC, which probably matches the generated ones. Tests should pin several things: log order and the authorization flag; that a rewrite reaches the client; that a streamed answer stops at exactly `total`; and that the client refuses hrefs pointing elsewhere, which the PROPFIND test now lists.